Several files each keep their own private copy of an ASCII-only case-insensitive string comparison: algorithm names, message types, XML tag names and config values. Comparing text without regard to ASCII case should live in one shared, tested place, so every caller folds case the same way.

In this file an anonymous-namespace comparison checks lengths, then folds only 'A'–'Z' byte by byte. Two negotiators carry a variant taking const char*, and the XML reader exports XMLNamesEqual with its own FoldAscii, which the config code also calls. I want one definition in the text helpers next to FindNoCase, which already folds ASCII letters only. It keeps the name and the (string, string) signature, so this file just drops its copy and includes tools/text.h. Keeping both copies would make the calls ambiguous.

The const char* callers now convert literals to std::string. Results should stay the same, since a literal carries no NUL and a length mismatch still fails. XMLNamesEqual goes from the header, and the reader and config switch over. The test should pin down that bytes above 0x7f are not folded, that '[' and '{' differ, that embedded NULs compare, that length differences fail, and that the comparison is symmetric.